Setting QUICKSCAN on the store driver copies the incoming value into a new string just to uppercase it before checking it. I want the same case-insensitive check ("ON" in any case, or "1") done straight on the value, without the copy.

Today the QUICKSCAN branch of StoreDriver::Send builds a std::string from the string_view value and uppercases it in place. It then calls BeginQuickScan if the result is "ON" or "1", and EndQuickScan otherwise. The copy exists only for that one comparison. The value is already a view, so I can compare it directly. A small lambda, is, runs std::equal over the value and an uppercase word, uppercasing only the value's characters through unsigned char. The four-iterator form of std::equal also checks that the lengths match. The "1" case needs no case folding, so a plain view comparison does the job. The accepted spellings stay exactly as they are, and std::toupper's locale behaviour is the same as before.

Edge cases: an empty value, "ONE", "O", "off" and "0" must all still end the quick scan. "on", "On" and "oN" must start it. The word passed to is has to be written in uppercase for the match to work. A test should cover these inputs and check which of BeginQuickScan and EndQuickScan runs. I still need to check that <algorithm> and <cctype> are already included.